When dimmers connect in a later round, for example after a corrected password or when a dimmer is added by its address, the automatic configuration download only covers the dimmers of that round. A dimmer that is still connected but whose configuration never arrived since the last search is skipped for good. Each later round should also fetch every connected dimmer not yet downloaded since the search, without asking again for dimmers already downloaded.

Today, when a round finishes in `connectTo` with `round->configs` set, the code schedules `downloadConfigs` only if `connected` is not empty. It then passes only the established sessions whose address matches a device connected in that round. That keeps already downloaded dimmers from bringing up the overwrite question again. But it also leaves out any dimmer still connected from an earlier round whose download never finished, for instance because it failed. The code keeps no record of which dimmers actually delivered a configuration, so it cannot tell those apart.

I plan to keep a `QSet<quint32>` of IPv4 values for the dimmers whose download ended with `Outcome::Done`. It is filled in the result handler inside `downloadConfigs` and cleared in `searchDevices` next to `++m_generation`, because a new search ends every session. The deferred lambda then takes each established session that is either in this round or not in the set. A failed download is never recorded, so that dimmer is tried again in the next round. I am dropping the `!connected.isEmpty()` guard, because a round in which nothing new connected can still have undownloaded dimmers to fetch. That means `downloadConfigs` may now receive an empty list, and I still need to check that it handles one without side effects such as a stray wait indicator. Keying on `toIPv4Address()` assumes IPv4 dimmers, which probably matches how `sameDevice` compares addresses, but that needs a look.

The header needs `<QSet>` and the new member. The `secondRoundDownloadsOnlyItsDimmers` test comment should describe the new rule. A test should pin down two things: dimmers downloaded in the first round are not asked again in the second, and a dimmer connected earlier without a completed download is fetched in the next round.